The USB key browser checks a folder's path text and then opens it by that path. If a folder on the key is replaced by a link pointing off the key after it was listed, opening it can show files from outside the key. Opening must never leave the key, whatever happens to its names in between. Separately, a folder full of files that do not play is read in full with no limit. Reading should stop at a fixed bound, and the existing "cut" row should appear when it does.

Today a folder counts as on the key when its normalised device path lies at or below the mount path (OnKey, Within). Listing then probably opens it by that path. The text check and the open are separate steps, so a name swapped for a link in between still resolves wherever the link points. Adding a realpath check before the open would leave the same gap. Instead I want OpenOnKey to open the key's folder and then each name below the mount path with openat and O_NOFOLLOW, closing each descriptor as it goes. Empty names from doubled slashes are skipped.

When a name turns out to be a link, I still allow it, because a link into the key is listed. I open it normally and accept it only if walking ".." from the result reaches the key's device and inode (FolderBelow). That walk is capped at 64 levels, and anything deeper is treated as outside. ListDirectory still needs a look so that it reads from this descriptor rather than reopening the path.

The other gap is that kMaxRows counts only shown rows, so unplayable entries are read without bound. I'm adding kMaxEntriesRead, set to four times kMaxRows, and a folder with more entries than that is marked cut.

The tests should pin down both sides of that bound: exactly kMaxEntriesRead entries gives no cut, and one more gives the cut row. They should also cover a folder swapped for an absolute link and for a relative link, a link within the key, and a parent swapped while a child is opened.